The debug watch list's refresh tick reads drive memory through several parameter accesses, and each access can let events run. If the window closes, the devices uncouple or another device becomes active partway through, the tick goes on sending the remaining accesses and may flag a read error. It can then show an error box about a device the user never asked about. A tick should stop touching the drive once its world has changed. It should not report or record that read, and it should carry on with the next tick against whatever device is active then.

Today CB_UpdateDbList takes the active ParaBase at the start of the tick and hands it to RefreshRow. RefreshRow calls ReadMemoryWord once, or twice for a double-word type. Each ReadMemoryWord does two WriteValueU32 calls (address high and low) and a ReadRawValue. The only defence against events running in between is that RefreshRow looks up FindWatchWindow again after the reads before writing the cell. Nothing checks whether the base it still holds belongs to the device that is active now. A failed access sets TheDebugWatch().WatchStatusFlag, and the tick then raises ShowActiveDeviceError, which after a device switch speaks about the wrong device.

I want every access to go through a WindowCallContext built from the timer's widget. Its Transfer returns an empty optional when the callback's world changed during the call, so ReadMemoryWord can tell a changed world from an ordinary non-zero failure. I'm turning its result into a small MemoryWord carrying both facts. Collapsing a change into "failed" would set the error flag, and that is the very report I want to avoid. The first access that sees a change ends the read, so nothing more reaches the drive. RefreshRow returns false in that case and leaves both the row and the flag untouched. CB_UpdateDbList only looks at WatchStatusFlag when the row came back unchanged. The window lookups in this file move from FindWatchWindow to call.Window(), and the context also supplies GetMain and ActiveBase. I could have re-checked the active base by hand after each access, but a window closed mid-read or devices uncoupled would still need their own checks. The context covers all three in one place, and the PLC state windows are moving to the same pattern.

The row index still advances after a changed world, which is fine: the next tick starts from the new visible range anyway. The second word of a double-word row is read only when the first succeeded. A change during that second read also returns false, without touching the row or setting the flag. A plain failure without a change still sets the flag and returns true, so the error box still appears for real bus faults. The box itself runs events and its answer may uncouple the device, so the window is taken from the context again afterwards. The timer restarts at the end in every case where the window is still there. The new RestartRefresh passes WatchListOf(call.Window()), which is null when the window is gone. I still need to check that PollTimer::Restart does nothing with a null list.

The header is dropping DebugWatchState and TheDebugWatch. RowIndex and WatchStatusFlag therefore become a file-local WatchRefreshState. A platform::ResetHook clears it so tests don't leak state into each other. Tests can't reach the flag any more, so debug_watch_testing.h gets WatchReadFailedForTesting. The no-device error message now goes over call.Window() instead of widget->frame(). The other file, which is changing alongside, moves to WindowSurroundings and WindowCallContext and probably holds the remaining watch state, such as symbols and current type.

Tests should use a fake bus that changes the world (another device made active, the window closed, devices uncoupled) from inside a chosen access. They should check that no later parameter access reaches the drive and that the row's value is unchanged. They should check that WatchReadFailedForTesting stays false and that no device error box appears.

A plain failed access should still set the flag and show the box once. A double-word row whose second read sees a change should behave like the first-read case. After a switch, the next tick should read through the newly active base.